Deciding whether a list entry is a macro definition relies on this file's own private notion of a valid C name, separate from the one the rest of the code uses. The two can drift apart and judge names differently. Macro names should follow the single shared rule (ASCII letters, digits and underscore, not starting with a digit), with no change in which entries are accepted.

Right now `isMacroDefinition` takes the part of the entry before the first '=' (or the whole entry if there is none). It rejects an empty name and any name whose first character fails `startsIdentifier`, then requires every character to pass `continuesIdentifier`. Both helpers sit in an anonymous namespace and do their own ASCII range checks. I want to drop them and use the shared character test from support/CText.h, so there is only one definition of a C name. That test works on `char`, so I convert each `QChar` only after checking it is below 0x80. That guard stops non-ASCII letters from passing, as the old range checks did, and avoids a narrowing that could alias them onto ASCII. The first-character rule becomes "not a digit". `QChar::isDigit` also matches non-ASCII digits, but those fail the ASCII check anyway, so the result is the same.

The result should equal the old behaviour, provided the shared helper accepts exactly letters, digits and '_'. I still need to confirm that in CText.h. Tests should pin down these cases: "FOO" and "FOO=1" accepted, "_x9" accepted, "1A" rejected, an empty entry and "=1" rejected, "A-B" rejected, and a name with a non-ASCII letter such as 'é' rejected.